When the sound card's time behind our pulsesink-based clock gets stuck for good, playback cannot recover. We can already tell that the clock is stuck, but the pipeline keeps the same audio sink, and the clock keeps following a card that no longer advances. Before a flushing seek, the player should be able to swap in a fresh sink of the same kind and have the same clock follow the new card from then on. The aim is that playback and A/V sync resume without tearing down the graph or handing the pipeline a new clock.

Today `SoundCardClock` checks that the sink comes from the pulsesink factory and has a `provided_clock`. It then turns off the sink's `provide-clock`, sets `slave-method` to none, refs the provided clock into `CardTime::card`, and weak-refs the sink. After that, the `CardTime` is bound to that one sink for the life of the clock. `SoundCardClockStuck` can report that the card's time has stopped, but nothing lets the clock move to another card. A stuck pulsesink therefore leaves us stuck for good.

I don't want to build a new `GstClock`. The pipeline and other code hold on to this one, and changing the pipeline clock mid-play is more disruptive than keeping the clock and retargeting its `CardTime`. So I'll pull the binding into a `Follow(CardTime&, GstElement*)` helper. It configures the sink as before, drops the old `card` ref if there is one, refs the new sink's `provided_clock`, and sets the weak ref. It also resets `started`, `lapsed`, `stuck` and `still`, because the new card's time starts from nothing. `SoundCardClock` initialises the weak ref to null and calls `Follow`. The new `ReplaceStuckSink` does nothing unless the clock is ours and stuck. It gets the old sink from the weak ref and creates a new element from the same factory. Only around `Follow` does it take `t->mutex`, since `CardTimeNow` may read these fields from other threads. It returns the new sink floating and in NULL.

Some edge cases need care. The old sink may already be gone, or the factory may fail to create an element; in both cases the function returns null and the clock is left as it was. The `lapses` count is not reset, so the history of lapses survives the swap. The new sink's `provided_clock` must already exist at creation; the comment claims that for pulsesink, and I should check it.

Other code has to change too. `AudioRendererFilter` needs a `ReplaceSink` that unlinks, locks and NULLs the old sink, then adds, links and syncs the fresh one. `GstGraph` needs a `ReplaceStuckSound` that pauses the pipeline before a flushing seek. A test should cover several things: after replacement, the clock reads time from the new sink's clock; the stuck state clears; nothing happens while the clock is not stuck; and no references leak to the old card.